During offline replay, when the server holds a reservation change because another station changed it, the replay merges the changes and sends again. That second send reuses the key of the first, so the server may just answer with the first, held, reply. If the replay stops between sending and storing, the answer is lost and the change may be sent twice. Each further send should be recoverable after an interruption and applied exactly once. Cancellations this station made should survive the same way.

Today sendOntoServerVersion sends every attempt with change.rows.first() as the request key. The first attempt is fine, but after a held reply and a merge, the next updatereservation.php call carries the same key. If the server answers repeated keys from what it stored, the retry gets the old held answer back. If it does not, a replay cut off after sending cannot find out what the second send did. I want attempts after the first to send under a key of their own. That key has to be written down locally before the send, as a row of its own action kind. fold() must skip those rows, because the reservation's own change reads them and they are not separate work.

So the class needs a way to make that key (followUpKey), to read what the server did under it (followUpRead), to remove the row once the reply is stored (dropFollowUp), and, at the start of sendReservation, to read any such replies left over from an interrupted run (readLostFollowUps). dropLocal and storeReservationReply take an optional read key, so the row goes away in the same local transaction that stores the result. takeSentAsBase now works from a key rather than the whole Change and returns the base it set, so a recovered reply can set the base too. readLostSaves does the same job for the first send's saves. I keep the default-empty parameter so first-attempt callers stay unchanged.

Cancellations made here need the same care. sendOwnCancellations goes through the members this station cancelled, probably from the stored own-cancellation list, before group work goes on. Tests should stop a replay after a follow-up send and check two things on resume: the stored reply is picked up and the change is not sent again. They should also check that fold() never treats a follow-up row as a change of its own.